The container tests each carry their own copy of a fake main-window sink that passes document notifications on to the container under test. The day-view test has a stripped-down copy that forwards only item removal, while another fixture has a fuller one that also replays item refreshes. These copies drift apart, so the day tests do not see updates the way the real window delivers them. We want one shared forwarding sink that every container test uses.

The day container test defines its own `SinkToContainer`, an `IMainWindowSink` whose only real behaviour is `NotifyItemChanged` calling `RemoveItemFromViews`. `RefreshItemInView` is a no-op, so an updated item never reaches the day container in these tests. Another test header defines `ForwardingSink`, which also rebuilds a `CItemRef` holding a `CTaskItem` or `CEventItem` copy and calls `OnItemUpdated`. I am moving that class into its own support header and including it from both places, so the day test's `m_sink` becomes a `ForwardingSink`. That header must pull in `MainWindowSink.h` itself, which is why both test files stop including it directly. The day tests then go through `OnItemUpdated` when an item is refreshed, and their expectations may need a look.

Sharing the sink means `OnItemUpdated` is the path every list container gets tested through. `CSearchContainer` overrides `OnItemUpdated` with a near-copy of the base version that only skips the kind check. Rather than keep two bodies, I am adding a virtual `ListsKind` to `CEventListContainer`, which accepts only `KindEvent`. Search overrides it to accept every kind, since its results hold tasks too, and then drops its own override. The edge case to test is a task refreshed through the sink: the search results should redraw it and the event list should ignore it. A day-view test should check that a refreshed occurrence still appears once.